Forwarding a pending file appends its lines to the target. Only one failure is tested: the disk fails half-way through the append while the target already exists. That test fakes the partial write by hand inside the hook. Three other cases are never checked: a failure before anything is written, a failure at close after every byte is on disk, and a target that does not exist yet.

Whatever the failure, the target must end up with its former bytes (or not exist at all) or with the lines exactly once. The claim must wait and the next run must finish the job. An empty pending file should create the target, as an append would.

Today the `AnAppendThatFailsHalfWayIsCutBack` test fakes a partial write. Its hook switches injection off entirely, appends "rad" to `Mål` itself and returns `Fel_enhet`. It then checks four things: the step is "append", the target is cut back to "tidigare\r\n", the `.vidare` claim is still there, and a second run appends both lines. That covers one shape of failure, and only for a target that already exists.

The cause is that the hook can only say "fail with this number". That suits an operation that fails before touching anything. Any other shape has to be built by hand inside the hook, which means re-entering the file layer with injection cleared. The account-transfer test does the same thing: it saves the hook, appends "7-11-40,0" and restores it.

I want the hook to say how the operation fails as well as with what error. It will return an `Injicerat` carrying the error and a `Felläge`: `Före`, `Halvvägs` or `Vid_stängning`. The file layer then produces the partial bytes or the failing close itself. That is the real path, so a test that passes proves something about the real code, and a plain int hook still converts. I prefer this to keeping hand-made partial writes. They cannot express a close that fails after all bytes are written. They also risk the hook recursing into itself, and every test that wants one repeats the same trick.

The forwarding test becomes parameterised over the three modes, each with and without an existing target.
- For `Före` and `Halvvägs`, the run must not be `klar`. `felsteg` must be "append" and `felväg` must name `Mål`. The target must exist exactly when it existed before, and when it does it must hold only its former bytes. The claim stays, and the next run succeeds.
- For `Vid_stängning`, the bytes are all on disk, so the test expects the lines to stand once and the run to be `klar`. The important thing to pin down here is that a retry must not append them a second time.
- In every case, a final run must find nothing (`hittad` false), and the target must equal its former bytes plus "rad 1\r\nrad 2\r\n" once.

The case with no target is the sharp one. A half-way failure must not leave a freshly made target behind, even a short or empty one. The append path therefore probably needs to note whether the file existed, and remove it, rather than only cutting it back to the earlier length. That still needs a look in the forwarding code. The same concern explains the separate empty-file test. An empty pending file must still create an empty target, as a zero-length append would, and then drop both the source and the claim, rather than being skipped as nothing to do.

Other things move with this.
- Every existing hook returns the new type. The transfer test gives its half-write flag to `Halvvägs`, and a hook returning 57 stays valid through the conversion.
- `write_file` loses its append flag and only checks `Skriv`, so appending probably goes through its own path that understands the modes.
- `läs_allt` lets a `Halvvägs` read go on and then returns half the bytes with the error.
- The reader's unknown-key log gets the same once-or-not-at-all test.
- The transfer tests gain checks for case-insensitive listing order, for the file named in the error report, and for an empty pending file.